The words checker reports invalid keys, empty-matching keys and repeated names. It says nothing about replacements that are not text, and nothing about a file whose root is not an object. Today such files make it throw, or pass without comment, while the pipelines reject them or quietly convert the values. I want check_words to report each of these problems, so users learn about them before a run.

At present check_words parses with parse_replacement_words. On a value that is an array or an object, jsoncpp's asString throws, and the same happens when the root is something like an array or a number. So the checker fails exactly where the pipelines refuse the file. Numbers, booleans and null convert without comment, so a user never hears that the key's replacement will be "12" or "". I plan to read the members without converting everything. For each member I keep its type, whether it is refused, and its asString text when it is not refused. A root that is neither an object nor null gives a single fixed line, which I expose in the header as NOT_A_WORDS_OBJECT so callers and tests can match it.

For a refused value there is no text, so the empty-match message must be skipped and the repeated-name message must not quote a value. A repeated name takes its last value, so an array followed by a string ends up as plain text. A null root is an empty map with no problems. A syntax error still throws. Tests should cover each value type, both root cases and the repeat case. The Python docstring also needs updating.